The mesh conversion tool writes each stream and index file straight into the output directory as it goes. If a later mesh or the manifest fails, the directory is left holding a partial set of files that looks like a finished conversion. Output files should appear only once the whole conversion has succeeded. The manifest is also assembled as hand-formatted text. It should always be valid JSON, with source names escaped correctly. Matrix values should read back as the same single-precision floats, and whole numbers should appear as integers. The tests should check its structure rather than exact spacing.

Today `WriteConvertedMesh` takes a directory path and calls a local `WriteFile` helper for every stream and index file. That helper opens an `ofstream` with truncate and throws on failure. Each file therefore lands in its final place the moment it is produced, so a throw partway through a multi-mesh run leaves earlier files behind next to nothing that marks them as incomplete. `ManifestJson` builds its text by hand. A local `JsonString` escapes quotes, backslashes and control characters. `JsonFloat` prints `%.9g` into a string. The existing test then searches the output for exact substrings such as `"vertexCount": 2`, so it depends on spacing and key order as much as on content.

For the files, I want a staging object, `StagedOutput` from `toolkit/output_files.h`, that collects the writes and publishes them together on `Commit`. `WriteConvertedMesh` gets an overload taking `StagedOutput&` and calls `output.WriteFile` with the bare file name instead of joining paths itself. I keep the path-taking overload for callers that convert a single mesh. It builds its own `StagedOutput` over the directory and, probably, commits straight away, which matches its comment "written into `directory` at once". I prefer this to having the writer delete what it wrote on failure, because cleanup after a throw is easy to get wrong and the caller is the one who knows when the whole set is complete. The test no longer calls `create_directories` itself, so presumably staging takes care of the directory; that is worth confirming in the output files code.

For the manifest, I switch to nlohmann's `ordered_json` so the library handles escaping and syntax, and keys keep the order I insert them in. `JsonString` goes away and the `<fstream>` include is no longer needed here. `JsonFloat` now returns a JSON value. A finite float that equals its `nearbyint` and has magnitude below `1e15f` becomes an `int64_t`. Anything else is printed with `%.9g` and parsed back with `strtod`, so the double stored in the JSON rounds to the original float. One edge case needs attention: non-finite matrix entries skip the integer path and go through `strtod`, and how the library then serialises a NaN or infinity still needs a look. Negative zero also passes the integer test and comes out as plain 0.

The test file needs `<algorithm>` for `find_if` and the nlohmann header. The conversion part of the test writes through a scoped `StagedOutput`. Before `Commit`, it asserts that `mesh3.stream0.bin` does not exist yet, which is the behaviour this work is about. After the scope closes, the existing size and byte checks still run against the directory. The directory is removed before the JSON checks, since those need only the returned entry.

The manifest assertions parse the text and compare values. I use a source name containing quotes to exercise escaping, and check that `layout` is "compact". The matrix is parsed from text with 0.1 as its first entry and 10, 20, 30 in the translation row. I assert there are 16 entries, that entry 0 reads back through `get<float>()` as exactly `0.1f`, and that entry 12 equals the integer 10.

For the mesh, the test pins `vertexCount`, and both stream records with file names and strides of 20 and 8. It checks the full normal attribute object, including `slot` 1 and a `descriptor` taken from `c.layout.destination[NORMAL]`. It also checks the indices object with `UInt16`, count 3 and `primitiveSize` 3. The normal is found with `find_if` rather than by position, so the test does not fix the attribute order.